The grid layout code can clamp the scroll position and find borders. It still cannot answer three things that painting and scroll-bar handling need. It cannot list which columns or rows are in view, in drawing order and with their pixel spans. It cannot say where the drawn grid ends, so the empty area to its right and below can be filled. And it cannot say which scroll bars a grid of a given size should show, given that one bar narrows the other axis. These answers should come from the layout model, and they should be testable there.

Today `TGridAxis` can find the last cell at least partly in view (`LastVisible`), give a cell's span (`CellSpan`), and report how far First can scroll (`MaxFirst`). `TGridLayout` can clamp `TopLeft`. Nothing enumerates the cells in view. A painter has to walk the axis itself: the fixed cells first, then the scrollable cells from `First`, stepping by each extent plus `FLineWidth`. That walk belongs on the axis, next to `LastVisible`. I plan a method that returns each index with its `{Pos, Pos + extent}` span. It stops once `Pos` reaches the client extent, so every returned cell is at least partly inside. The scrollable part starts at `std::max(First, Fixed)`, so a `First` inside the fixed range cannot repeat a fixed cell.

For the grid's drawn extent I can reuse `LastVisible` and `CellSpan`. The end is that cell's `End` plus the line width, capped at the client extent, because a last cell running past the edge should give the full width. When `LastVisible` returns -1 there is nothing drawn, and the end is 0. I probably want a small shared helper so that width and height stay symmetric.

Scroll bars are the awkward part. An axis overflows when `MaxFirst` for the available extent is larger than `GetFixedCount()`, meaning not every scrollable cell fits from the first one. The two bars depend on each other, since each takes `BarExtent` from the other axis. I run two rounds: vertical, then horizontal, then both again. A bar only ever turns on when the other one appears, so two rounds settle it. The style check (`ssHorizontal`, `ssVertical`, `ssBoth`) gates each bar. With `ssNone` neither bar shows.

Tests should pin down several things. The visible list should hold the fixed columns, then a jump to `TopLeft.X`, with the expected spans. The grid width should be capped when the last column runs past the area. Shrinking the column count and re-clamping `TopLeft` should give an uncapped end, where the line is included. For scroll bars, a table should cover each single bar and both bars, each style restriction, and the two cross-over cases in which one bar's 16 pixels forces the other bar. One more case should sit just wide enough that the vertical bar does not force the horizontal one.